When something throws inside the input backend's job thread, for example a page listener, the job logs the failure and stops. It leaves the SDL video and joystick subsystems initialised and its open joysticks unclosed. A failed job should shut down whatever it started of SDL, the same way a normal stop does, and exactly once.

Today `JobMain` catches the exception from `Run`, logs "ERROR. The backend job failed." and only sets `stopping_`. The shutdown code lives at the tail of `Run`, after the `RunPass` loop. It closes the open joysticks and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_JOYSTICK)`. An exception skips that tail entirely, so SDL stays up after a failed job. I'll move that tail into its own member that both the normal exit and the catch block call. It still sets `stopping_` first.

Teardown must not run when the job never initialised SDL, for instance when it returned -1 before the joystick system came up. It also must not run twice. So I'll keep a job-thread-only flag. It is set right after initialisation succeeds, checked at the top of the shutdown routine, and cleared there. Only the job thread touches it, so it needs no atomic.

A test should make a listener's `OnTick` throw. It should then check three things: that the failure is logged, that the thread's error code is -1, and that `SDL_WasInit(SDL_INIT_VIDEO)` returns 0.